The port code does not follow the modem's echo. When echo is on, a line that comes before the command's own echo can still be treated as that command's answer, and a command whose echo never arrives looks the same as one the modem read. ATE0 and ATE1 also go untracked. The port should know whether echo is on, off or unknown. Until a command's echo has come back, no line should count as its answer. After a timeout where echo was expected and never appeared, the echo state should be marked uncertain.

At present, capture_arm resets per-command state such as answers_due, finals_own, paid_debt and the window, but it holds nothing about echo. write_escape and the flush loop in at_write_ready write bytes and keep no record of them. So a later read has nothing to compare against when it decides whether a line is our echo. Any "at…" line is taken as an echo whatever it says, and owed_pay marks paid_debt even before the waiting command could have been read. I will reset echo_seen and clear the anchor in capture_arm. I will pass every byte actually written, including the single ESC and each partial write of size n, to echo_written, so the echo tracker sees the same stream the modem does.

Owed answers carry two new fields, echoed and echo_after. The ESC debt is pushed as echoed with echo_after -1, because ESC gives back no command line to wait for. The provisional CR debt in at_start is pushed as not echoed, also with echo_after -1. Neither kind changes the echo setting.

In timed_out, if echo is ECHO_ON, our echo never came, and the command did not go into message text, there are two possibilities. The modem may never have read the command, or someone else may have turned echo off. The code cannot tell which, so it should drop to ECHO_UNKNOWN rather than keep trusting ECHO_ON. When swallowed is set, no echo is expected, so that case is left alone. A test should check three things: a timeout with echo on and no echo seen leaves the state unknown, a swallowed command keeps ECHO_ON, and ESC bytes reach the echo tracker.